The test suite keeps its own copies of a "wait until a condition holds" helper, and they behave differently. One polls for 5000 ms, another for 2000 iterations, another sleeps 5 ms against a millisecond counter, and several loops are written inline. I want one shared polling wait used everywhere, so timeouts and behaviour are consistent across tests.

This test file has its own waitFor template inside an anonymous namespace. It polls the condition once per millisecond, sleeping 1 ms between checks, for a default of 5000 iterations, and checks the condition one last time at the end. A sibling test file uses a 2000-iteration variant. The file-analysis tests use a version built on juce::Time with 5 ms sleeps and a timeout given as an integer of milliseconds. The bridge tests call waitUntil from support/WaitUntil.h. Editor and live-link tests write out giveUpAt loops by hand. Because each copy differs slightly, one slow run can fail in one test and pass in another.

I am removing the local template here and including the shared WaitFor.h header instead. The calls in this file pass no timeout, so they pick up whatever default the shared helper has. That default probably needs a check against the old 5000 ms here, since only some of the other callers pass std::chrono durations. The shared helper should still make one last check after the timeout expires, as the old copy did, so a condition that becomes true at the last moment still counts as a success.